When the settings file cannot be written, the program says so once. If a later retry, made while the program is still running, then writes the file, and a change after that fails again, nothing is said until closing. That second failure is a new problem and the operator needs to hear about it straight away, because unsaved settings may be lost.

Today CSettingsFileCheck holds a plain m_bTold flag. AfterChange sets it when it reports a failure. Write clears it only when its own m_writer call succeeds. When a write fails, Keep hands m_writer to CPendingWrites, which tries it again later together with the other files that could not be written. If RetryKept then writes the file, the check object never finds out. m_bTold stays true, so the next failed AfterChange returns an empty string and the new failure is swallowed. The retry needs a way to reach that flag. A callback registered with CPendingWrites would be one option, but the object could be destroyed before the kept write runs. So I make the flag a std::shared_ptr<bool>. The lambda passed to Keep captures a copy of the pointer, wraps the writer, and clears the flag only when the writer succeeds. AtStart, Write and AfterChange then read and set the flag through the pointer. The header needs <memory>.

The test uses a writer whose result depends on a captured string. The first AfterChange should report the failure, the second should say nothing, and the file should be kept. After an emptied reason, RetryKept should report zero still unwritten. Then a fresh failure has to produce a non-empty report. CPendingWrites::Reset runs on both sides of the test so no kept state leaks into other tests.